When a SQL layer saves an edited shape, it reads back the stored values of the fields the edit did not touch. If that read fails, through a lost connection or a failed statement, the field comes back as Null and the save writes Null over the stored value. The save should fail instead, keep the stored values and leave the layer modified, so the next save finishes the work. Separately, a feature table named in a different case from the attribute table, such as "roads_fea" against ROADS_FEA, gets no attribute row, and then the join never shows the shape.

Right now FeatureValue calls shape.GetField and gets a plain Variant back. A read that failed is returned as Null, and the switch on FieldType passes a Null or empty string through unchanged. That Null then goes into the row and replaces good data. I don't want to change the signature of GetField. Instead I set a layer member, strictReads_, for exactly the duration of that one call, and clear it with a ScopeExit so it is reset on every path, including when an exception is thrown. The fetch code that honours the flag still needs a look: with it set, it should raise rather than return Null. Tests should cover three cases: a lost connection, a failed statement, and, where one can be arranged, a real server restart. In each, the save throws, IsModified stays true, LABEL and VAL keep their stored values, and the next save writes NUM.

In WriteShape, the guard compares AttributeTableName() with FeatureTableName() using !=, which is case-sensitive. The engines treat table names without regard to case, so "roads_fea" and ROADS_FEA are the same table, yet the function returns early and WriteFeatureRow is never reached. Comparing with SameText fixes this.